Mixing many channels is slower than it needs to be. Each channel's scaled block is added to the output in its own pass over the buffer, so a busy mix reads and writes the output once per channel. The mixer should add all the channels' scaled blocks while passing over the output as few times as it can. The bytes must stay exactly the same as today's result, where each block is added in turn and clipped before the next. This must hold for signed and unsigned 16-bit output, and both when mixing onto existing contents and when starting from silence.

Today `Mix` checks `VAudioChannel::CanMixInto(format_)`. It fills the output with silence unless it is adding onto the caller's own block, takes `channelsLock_`, and calls `MixInto` on each channel. Every channel therefore costs a full sweep of the output. The cheaper approach is to lock a group of channels, collect their samples and left/right factors, and add the whole group at once with a kernel that keeps a tile of the output in registers while every block of the group is added to it. That kernel handles groups of up to sixteen, and on the mixer side channels are held in groups of that size.

Saturating addition is not associative. The kernel must clip the running sum after each block, in list order, and not sum wide and clip once at the end. Otherwise loud mixes would come out with different bytes. So the reference for the test is the existing `AddScaledSaturating16` applied block by block to a copy of the output. When mixing from silence, that copy is first filled with `FillSilence`. The new multi-block call must then produce identical bytes.

The test needs to reach every path in the kernel. Block counts of 0, 1 and 2, counts around a group of sixteen (15, 16, 17) and 33 make groups split and leave partial groups. With zero blocks from silence, the kernel itself has to leave silence behind. Sample lengths sit around the vector width and the larger tile widths, and include odd tails, so the scalar remainder the caller finishes is also checked. The factors cover all the cases: both below 128 (high multiply only), both at or above 128 (add the sample back), and factors that differ by side, which take the per-lane path. The factors also include 0, 1 and 256. Noise sources make the sums clip partway through. Both signednesses are tested because unsigned samples are flipped before adding.